The "muxdelay" and "muxpreload" options take a value in seconds. When the output is set up, that value is turned into microseconds and stored in a 32-bit field. A very large or very negative value, such as 3000 or -2200, silently wraps to a wrong delay or preload instead of being refused. These options should reject such values with the usual "out of range for option" message, the same way other numeric options already reject bad input.

At present both options are handled by FloatField, which only parses the text with OptionFloat and stores the double in Settings. OptionFloat already refuses things like "1e999", so plain overflow of a double is handled. It does not know that these two values are later multiplied into microseconds and land in a 32-bit int, so a value of a few thousand seconds passes parsing and wraps when the output is set up. The earliest place to catch this is the option handler, where the error can name the option and the value. I don't want to clamp it, and I don't want to let it wrap later. I'll add a handler, MuxSecondsField, which parses the same way and then checks the seconds against INT_MAX / AV_TIME_BASE and INT_MIN / AV_TIME_BASE, computed as doubles. This needs climits.

I write the bounds as negated comparisons, !(seconds <= max) and !(seconds >= min), so that a NaN fails both and is refused as well. On failure the handler raises RaiseFFmpeg with the same "\"%s\" is out of range for option \"%s\"" wording that the existing range errors use. Only the two table rows change; every other float option keeps FloatField. The engine test for refused values should pin the exact messages for "muxdelay" set to 3000 and "muxpreload" set to -2200, since both are beyond the 32-bit microsecond range. It would be worth checking separately that values inside the range are still accepted.